When a GUI test opens a modal dialog and forgets to answer it, the test program sits in that dialog's event loop until ctest kills the whole program. That reports nothing useful and loses the results of every other test. Such a dialog should instead fail the running test, naming the window by object name and title, and then close, so the suite goes on.

Today the window driver has screenShot, settle, runEventsUntil and a waitIdle watchdog for steps that hang. Nothing watches a modal window that no one answers. A forgotten exec() just blocks. A check inside exec() can't come from the test, so it has to be a timer that keeps firing while the nested loop runs. I'll add one QTimer parented to qApp, ticking every 200 ms. It reads QApplication::activeModalWidget() and restarts a QElapsedTimer whenever that widget changes. Once the same modal has stayed past the limit, it calls ADD_FAILURE with nameOf(modal) and the window title, resets `seen`, and rejects the window if it is a QDialog or closes it otherwise. Rejecting instead of deleting lets exec() return normally with QDialog::Rejected.

The function is meant to be called more than once, so it keeps static state and only starts the timer on the first call. Later calls just change the limit, so a test can shorten it and then restore the default. `seen` is a QPointer, so a destroyed dialog doesn't leave it dangling. The failure must be non-fatal, because a fatal assertion returns from the current function, and here that is the timer lambda, not the test. Each test main (launcher, platform and subsystem) has to call it after InitGoogleTest. The default of 120000 ms is probably long enough for real waits. A test should run exec() on a named, titled dialog with a 1000 ms limit, expect the non-fatal failure message, and check that the result is Rejected. The title should use non-ASCII text so the UTF-8 conversion is covered too.